Several test sources no longer match the layout our clang-format setup produces. Templates, chained ternaries and long `<<` test-row chains are wrapped differently from what the formatter emits. Running the formatter over the tests produces whitespace-only churn, and a format check would fail on them. The test files should be brought to the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file, three spots differ from what the current formatter config produces. The `emitted` helper puts `template <typename T>` on its own line, but the config wants the declaration on one line. In `press_accepted`, the chain of ternaries that picks the key text aligns each `:` under the first `key ==` condition, while the formatter wants the continuation `:` lines indented from the statement, with the `?` branches lined up in a column. The "spread over lines" `QTest::newRow` in the whitespace-search data function aligns the second `<<` under the first, while the config breaks after `newRow(...)` and starts the stream operators on an indented continuation line. Other test files probably need the same pass: a binary `+` placed at the start of a continuation line, a reflowed `FIELD_ROW` macro continuation, and one-per-line string lists.

The fix is to re-run the formatter and keep its output rather than hand-tune the layout. Hand-tuning would only drift again. Nothing semantic may change. The text chosen for Plus, Minus, Equal and Underscore, and the empty string for any other key, must stay exactly as it is. The data rows keep their values and names. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run with no diffs confirms the files are clean.